Day serials are plain integers today, so a bare 0 or any other number slips silently into a date slot, and date arithmetic mixes freely with counts and other ints. Dates should become a distinct type that a stray integer can no longer pass for, so mix-ups get caught at compile time. The tests must still build and pass once that holds.

DaySerial is being made a distinct type with no implicit conversion from int. The value is still reachable through value(), as the Sunday count in sundays_between now shows. Every spot that used a literal 0 as the "no date" or default serial breaks. In this test, the iCalendar round-trip check collects each VEVENT's DTSTART through make_date(...).value_or(0). Since make_date yields an optional DaySerial, value_or(0) no longer compiles. I am replacing it with value_or(DaySerial{}), the same default-constructed value the structs and EngineState now use in place of 0. I am not adding an int conversion to keep old call sites compiling, because that would let bare integers in again.

The test's meaning stays the same. A date libical cannot map still becomes the default serial and makes the comparison with events[0..2].day fail. The expected vector stays std::vector<DaySerial>. The other fixtures and evaluate_record calls already have the same treatment, and any remaining int-to-date spots across the project still need a look.